When loading a library into a project fails because one of its subprograms has the same name as a subprogram already in the project, the user only gets a bare "name conflict" message. It does not say which file or which subprogram caused it. The message should name both, so the user knows what to rename.

Today, when LoadStatus.nameConflict is set, failLoad calls msg_NameConflict() with no argument. Other failures, such as notLoaded and fileError, already pass a fileDetail(path, ...) line that names the file. The detection code probably knows which name clashed, but that knowledge is lost before failLoad runs. I will have it record the clashing name in clashingLogicName(), which is presumably a function-local static string like emptyLibraryLogics(). failLoad then builds "the subprogram NAME is already in the project" through fileDetail. If no name was recorded, it passes an empty string, so msg_NameConflict must accept an optional detail and show just the old headline in that case. loadFile clears the stored name alongside LoadStatus, so a stale name can never leak into a later load.

The test should load three libraries. One clashes with the project's own subprogram, one is clean, and one clashes with a subprogram brought in by the earlier library. It checks that each refused load shows the headline plus the line naming that file and subprogram, that the clean load shows no box, and that the saved project lists only LIBA.MDL.